The about box hard-codes its title "Drox2002" as a literal, while the same application title lives separately in the dialog interface header. Users should see one consistent application name, taken from the shared message catalogue, so a rename happens in one place.

Today frmAbout builds lblTitle_ from a QStringLiteral "Drox2002". The same string also exists as TituloAplicacao in the dialog interface header, where an empty message-box title stands for it. Two copies can drift apart. The message catalogue in base/Mensagens.h already holds NomeProduto and TituloAviso, so TituloAplicacao belongs there, with a note that it also titles the about box. I leave the separate literal for the version label untouched.

In frmAbout I include base/Mensagens.h and build the label with QString::fromUtf8(TituloAplicacao). The constant is a UTF-8 const char*, so fromUtf8 is the right conversion, and QStringLiteral won't take a variable anyway. I keep the title as "Drox2002" without a space, because NomeProduto reads "Drox 2002" and using it here would change what users see. Every other user of TituloAplicacao, such as DialogosQt, now needs the catalogue include. A check should confirm the about box still reads exactly "Drox2002".